Every call to split_words currently returns at least 301 slots (max_line_words + 1), even for a short statement. That means each split allocates and fills hundreds of empty strings nobody reads. The split should return only as many padding slots as statement tests actually index, and callers should produce the same results as before.

Today split_words starts with one empty slot and pushes each blank-separated word. If the result is shorter than max_line_words + 1, it resizes up to that size. Every statement therefore carries about 300 empty strings. The padding exists so tests can index a word slot without a bounds check. Those tests only read low slot numbers, so I want a much smaller floor. I'll add a named constant of 16 slots and reserve that capacity up front. I'm keeping the floor rather than dropping it and adding bounds checks, because each test indexes the word vector directly. A floor keeps all those sites unchanged. Before settling on 16, I still need to confirm that no test reads a slot at 16 or higher. The header comment must also change to promise at least that many slots.

The padding change affects join_tokens_from, which joins every slot with blanks and relies on a trim afterwards. Fewer trailing empties would change how many blanks get stripped. That should be harmless, but I'll make it skip trailing empty slots before joining, so the output no longer depends on slot count. Adjacent blanks in the middle still give empty words that must be kept. A test should pin down four things. A one-word statement gets 16 slots. A statement with more words than that gets exactly one more slot than it has words. join_tokens_from output matches the old behaviour. Interior empty words survive the join.